The simulated radio, shell, CAT device and amplifier micro keep every command they ever receive. In long soak or endurance runs these logs grow without limit. Each one should keep only a bounded recent history. Waiting for the Nth command must still work after older entries have been dropped.

ExtioRadio::command appends every station request to a plain std::vector under mutex_. commands() copies that whole vector out. A simulator running for hours therefore keeps growing this vector, and the copies get more expensive. The same pattern appears in EmulatedShell, CatDevice and AmpMicro. The fix is to switch all of them to one shared bounded window type, RecentWindow from sim/recent_window.h, with push(), items() and total(). That is better than trimming each vector by hand in four places.

In this class the work is small: the member type changes in the header, push_back becomes push, and commands() returns items(). The header comment should also say that only the latest RecentWindow::kKept entries remain. The subtle part is the waiters. Anything that counts entries has to use total() rather than the window's size, otherwise waitForReceived or waitForCommands would stall once the window is full. waitForCommand here looks for matching text, so it probably needs a look to make sure it still finds recent commands. The tests should pin down that the window is capped at kKept, that entries come back in order, and that count waits still succeed past the cap.